Writing an editor snapshot at a chosen scale overwrites the user's own saved editor window size. Taking a picture for the gallery or docs quietly resizes the plugin window the next time the user opens it. A snapshot should leave the user's stored window size exactly as it was.

The snapshot path in writeEditorSnapshot builds a TorvanelAudioProcessor, sets the kit and selectedPart, and then creates the editor at the requested scale. The editor probably reads and stores its window size through processor.settings, so the snapshot's window size is probably what ends up saved as editor_width. That shared user settings file is where the damage happens. The simplest fix is to drop the processor's settings before createEditor. With no settings file the editor neither reads nor writes a size, so the picture still comes out at the size for its scale. I prefer this to saving the old value and restoring it afterwards, which is fragile if a write happens partway through. I still need to check that the editor code copes with a null settings pointer everywhere it uses it.

The test should first store a user editor_width of 1001 through a separate processor. Then it writes a scale-2 snapshot and checks the image is still 1720 by 1260. After that it reopens the settings and expects editor_width to still be 1001. It must then remove the key and save, so later tests open the editor at its design size.